The presets folder can only be resolved from the user's real documents folder, so it cannot be checked against a different location. The per-user settings file the processor holds is also not reachable from outside the class. Other code, such as the editor or tests, needs both. For the folder, an empty documents folder should produce an empty path, not a folder at the filesystem root.

Today getPresetsFolder takes no arguments and probably works out its location from the system documents directory itself. That means nothing else can pass in a different base folder, and the "documents folder unavailable" case cannot be exercised directly. The processor also keeps a userSettings PropertiesFile pointer privately, so an editor or settings UI that wants to read or write per-user options has no way to reach it. I'll add an overload that takes the documents folder explicitly and returns an empty File when that folder is empty, rather than appending a subpath onto nothing. The existing no-argument version should then just forward the real documents directory to it. Keeping one code path is better than duplicating the path-building logic.

For settings, I'm adding a const noexcept getter, getSettingsFile, that returns the raw pointer. It can be null if opening the file failed, so callers must check it, and it is meant to be used on the message thread only. Tests should check three things. An empty documents folder gives an empty path. A real folder gives the expected subfolder beneath it. The getter returns null rather than crashing when the settings file couldn't be opened.